Several places that write to SQLite each open and close transactions by hand, and they do it differently. The statement batch has its own rollback handling. The version database keeps a private helper, and the protected-database builder never rolls back on failure. The wish is for one shared, consistent way of making a failed write leave the database unchanged.

Right now StatementBatch::Run issues BEGIN TRANSACTION itself, runs each queued statement, and commits. If anything throws, it tries ROLLBACK, swallows any CppSQLite3Exception from that rollback (a full disk may already have rolled back), and rethrows the original error. The version database code has a private Transaction class that rolls back in its destructor unless Commit ran. The protected-database builder begins and commits with no rollback on the error path. I'm moving that RAII class into a shared header, common/database/transaction.h, as common::Transaction. Then all three callers use it instead of copying the try/catch, and the builder gets a rollback it never had.

The behaviour has to stay the same. The first error still propagates, and a rollback that fails is ignored. The destructor must stay non-throwing. A statement list that is empty still returns before any transaction is opened. Tests should check three things. A throwing statement leaves no rows behind. The original exception is the one the caller sees. A successful batch commits all its statements.